When another program that uses SQLite writes to the database and checkpoints its WAL into the file, our next write is refused because the file looks as if a copy had been put over it. A real copy written over the file must still be refused. Another program folding its log in must not be refused, so several SQLite programs can share one database.

Today the lock file keeps six words. Five are the file's inode, size, change seconds, change nanoseconds and writer, and the sixth is a check over them. A checkpoint by another SQLite program changes the size and change time, so the file no longer compares the same as the kept state and gets taken for a copy. It needs a way to tell the two apart. The WAL's shared index does this: its header salt marks the log's generation, and its count of folded frames moves when a fold happens. A copy moves neither. So FileState gains logSalt and folded. Connection reads them from the mapped index, and a FoldedSince check compares them against the kept values. Here I widen the stored state from six words to eight: the two new numbers plus the check.

Because the check word is always the last one, a lock file written in the older six-word layout fails ReadState. It is then treated like any unreadable state rather than misread, which is the behaviour I want. WriteState must place logSalt and folded in words 5 and 6, and ReadState must read them back in that same order. SameFile should stay on the four file fields. A test should have a separate sqlite3 connection insert a row and run a passive checkpoint, then show that our next write succeeds. It should also show that a backup copied over the file afterwards is still refused with errDiskOrNetwork. That test is skipped in network mode.